Reading an input file such as an ftr filter file should never hang and should never pull an unbounded amount into memory. Today the reader opens whatever path it is given. A FIFO with no writer can block it, a directory gives an unclear failure, and a very large file is loaded in full. I want input files limited to regular files up to a fixed maximum size. Refusals should say why: the file is a directory, is not a regular file, is too large (with its size), or could not be opened or read (with the system's reason).

Right now the file helpers only cover writing, through ReplaceFileContents. The ftr reader opens its file itself with fopen in "rb" mode and includes sys/stat.h for its own checks. I want one shared bounded reader that the ftr file and other inputs can use, plus a SystemReason helper that turns an errno into text for their messages.

I open with O_NONBLOCK so that opening a FIFO with no writer returns at once, and with O_CLOEXEC. I call fstat on the open descriptor rather than stat on the path, so the check and the read apply to the same file. If the file is not regular, or fstat fails, the status is kNotRegular. I also set isDirectory so callers can word that case differently; after a failed fstat the zeroed stat reports no directory. I check the size against maxBytes before allocating. I then read up to one byte more than the reported size: if more bytes arrive than maxBytes, the file grew and is refused as kTooLarge. A short read just means the file shrank, and the buffer is trimmed to what was filled. On any failure the content is emptied, and EINTR is retried. The descriptor is closed on every path.

Callers still need a look. The ftr reader's ReadFile should switch over and map each status to a message, and its header should tie kMaxFileBytes to the shared limit. Tests should cover a FIFO that returns without blocking, a directory flagged as such, a file one byte over the limit reporting its size, a file exactly at the limit, and an empty file.